The rules the Mask Discovery view must keep after every handler are written out twice: once in the keyboard-and-mouse view test and once in the random-session test. They cover which input box holds text, which box is locked and how it is coloured, when Calculate and View Subnets are enabled, and that the two result captions are empty together. The two copies can drift apart, so one test could accept a state the other rejects. I want a single statement of these rules that both tests check. A failure should name the rule that broke. The test sources should also carry SPDX licence headers.

In the view test, `MaskDiscoveryViewTest::expectInvariants` reads both input boxes. It fails if both hold text. It checks that each box is enabled exactly when its partner is empty, and that its back colour is the locked colour when the partner holds text and the open colour otherwise, using the raw values 0x8000000B and 0x80000005 defined at the top of the file. It also checks that `cmd_Calc` is enabled when either box holds text, that `cmd_View` is enabled when `lbl_MaskAnswer` has a caption, and that `lbl_Discovery` and `lbl_MaskAnswer` are empty or filled together. The random-session test's `Session::brokenDiscoveryRule` restates the same rules in its own way and returns a message such as "both input boxes hold text". Having two hand-kept copies is the whole problem.

I will move these rules into one shared header of test helpers, as a function that takes the window driver and returns an empty string when every rule holds, or else a description of the rule that broke. That form fits the random test, which has to report and shrink failing sequences. It also fits the view test, which simply expects the result to equal an empty `QString`. Thanks to the QString printer, a failure then prints the rule itself instead of a bare boolean. I considered keeping the gtest-style expectations and calling them from the random test, but the random test is no longer a gtest fixture and needs a value it can return, so the string form has to win. The colour constants go with the rules, presumably into the shared system-colours header that the view test now includes, so they no longer live in this file.

This needs a few other changes. The `enabled` helper should come from the shared driver base rather than each test, since the view test still uses it to summarise button states and the random `Session` drops its own copy. `Session` itself becomes a plain `WindowDriver` instead of abusing `WindowFixture` with an empty `TestBody`. The invariants helper probably reads controls by name through that driver, which matters because the view now hides its control pointers behind private members. I need to check that the shared helper reaches everything it reads through the window by name.

For the tests, `EveryStepOfASessionKeepsTheInvariants` should check the rules once before any step, on the freshly loaded view, and again after each scripted step. The mask caption and message-count checks stay alongside. The random test should flag exactly the same states, so a broken rule shows up the same way in both tests.